Each dispatch run expands a check's template twice, once to look up an already laid-out copy and again while laying it out. The layout should reuse the HTML from that lookup, and the lookup should match on page settings and expanded HTML rather than on a concatenated text key.

Today `RenderedReport` takes the whole `ReportTemplate` and calls `ExpandTemplate(report, data)` before `setHtml`. But `DispatchRun::LaidOut` has already expanded the same template to build its cache key. That key also joins the name, the HTML and the page numbers into one string, which is clumsy. I will give `RenderedReport` a second constructor that takes a `ReportPage` and already-expanded HTML, and make the existing constructor delegate to it. Callers that only hold a template keep working. `data` is still passed because the document draws its charts from it.

`DispatchRun` will then store page, HTML and report together and compare `page` and `html` directly. This relies on `ReportPage` having `operator==`, which I still need to check. The template name drops out of the match, so identical output shares one layout. A test should confirm that output is unchanged and that repeated checks reuse one layout.